The audio code (the APM effect, encoder, resampler and their headers) writes fixed-width and size types unqualified: size_t, uint8_t, uint16_t, uint32_t. Those global names are only there because some standard header happens to put them in the global namespace. That is not guaranteed and can break on another standard library or after include changes. The wanted outcome is that every such use in these files names the standard-namespace type. Behaviour, sizes and interfaces stay exactly the same, so callers need no changes.

In the APM implementation the chunk constants kChunkSamples (960) and kChunkFrames (480) are declared as size_t. So are the count parameter of process_capture_frame, its two deinterleave/reinterleave loop counters and the half counter in ApmEffect::process. set_playback takes a uint32_t sample rate. All of these rely on the unqualified global aliases. The headers for the APM types, the encoder config and datagram, and the Resampler do the same. That includes the enums NoiseSuppressionLevel and GainControllerVersion with a uint8_t underlying type, and the ProcessorSettings byte fields. Nothing requires the standard headers to provide the global-namespace names, so the code compiles by accident of the toolchain.

I'm qualifying every use as std::size_t or std::uintN_t. I'm not adding using-declarations or a project-wide alias, because that would keep depending on global names or add indirection for no gain. The declaration and definition of each function must change together; otherwise the two signatures read differently even though they denote the same type. That covers process_capture_frame, set_playback, Resampler's constructor, new_ingress and new_egress. The headers should include the headers that declare these std names, <cstddef> and <cstdint>. I still need to check that they do, and the other audio files not in this sweep probably deserve the same pass.

Because std::size_t and size_t are the same type, as are the uintN_t pairs, nothing observable changes. The enum values, the defaults of 2 and 4 in ProcessorSettings, the encoder defaults and the 1500-byte datagram buffer all stay as they are. No new test is needed beyond the existing suite building and passing. Ideally it also builds on a standard library that does not export the global aliases.